Long-running operations, such as reading a word list or importing a scanned grid, cannot be interrupted today. The user has to wait them out. Pressing Escape while the window is busy should stop the operation and leave the grid or answer list as it was before.

Today TWordForm reacts to ModelChange::Busy only by refreshing the commands and, when busy ends, closing if closeAfterBusy_ is set. Its eventFilter only handles the grid image's resize. During an operation, the loops call session.Pump(), so events are processed, but nothing turns an Escape key into a stop request. A shortcut or keyPressEvent on the form would miss keys that go to whichever child or dialog has focus. So I install the form as an application-wide event filter while Model().Busy is true and remove it when busy ends. In eventFilter I hand events to FilterWhileBusy whenever the model is busy, and I swallow any event it claims.

That helper still has to be written. It probably records a stop request that PumpOrStop turns into OperationStopped. The readers catch that, restore what they touched and report "Reading stopped". ReadAnswerFile then rethrows, so its callers need a look too. Nested or repeated Busy notifications worry me: Qt runs a filter installed more than once only once, but the removal must still line up with the end of busy. A test should check that Escape during a word-list read leaves the answers and their visibility unchanged, and that the filter is gone after busy ends.